When a newly started child exits very quickly, before its start time is recorded, the supervisor leaves the start time unknown even though the child is not yet reaped and its id cannot have been reused. Short-lived children should still get a recorded start time when the reading is trustworthy.

After spawning, start_child reads start_time(pid) and keeps it only if child_ended(child) reports the child still alive. The point is that a pid read after the process is gone might already name some other process. But a child that has exited and is not yet reaped is a zombie and still holds its pid, so a reading taken then is still valid. Today any fast exit throws the value away, which loses the start time for short-lived programs.

When child_ended says the child has ended, I'll ask the kernel through the pidfd: waitid with P_PIDFD, WEXITED | WNOHANG | WNOWAIT | __WALL. WNOWAIT leaves the zombie in place, so later reaping still works. I accept the reading only if waitid returns 0 and si_pid equals pid, and I zero the siginfo first because WNOHANG can return 0 without filling it. If waitid fails, the start time stays unknown, as it does now. A test should start a child that exits at once and check that started is set and that the child can still be reaped normally afterwards.